The attribute preview shows phone photos wrongly. Many phones save a photo on its side and record in the file's EXIF orientation how it should be turned. Browsers honour that tag, so users expect the photo upright, but our preview probably shows it sideways and fits it with the wrong proportions. WebP pictures, which are now common, should also be accepted in the picture box and previewed fitted like JPEG, PNG and GIF. The preview should match what the user sees in a browser. Otherwise the picture and any size taken from it look wrong.

The preview test feeds several pictures through the picture box and checks that each one is fitted into the 170×178 preview, keeping its proportions and never thinner than a pixel. For non-lossy formats it also checks the corner colours to confirm nearest-pixel scaling. It skips that corner check for lossy files by testing whether the name contains ".jp". I am adding a WebP case of 300×60, which should fit to 170×34. Qt's WebP writer is probably lossy at its default quality, so its corners cannot be trusted either. ".webp" does not contain ".jp", so the skip needs to widen. I'll use one case-insensitive QRegularExpression for "\.(jp|webp)" rather than chaining two contains calls, which keeps a single condition, and add the QRegularExpression include.

For orientation I need a file that is really stored sideways. The shared widget support gets a helper, writeTurnedPhoto. It writes a 400×200 JPEG, blue in the left half and red in the right, and stamps it with the requested EXIF orientation. With orientation 6 the photo shown upright is 200×400 with blue on top. Fitted to the preview's 178 height, that gives 89×178. A sideways preview would be 170 wide instead, so the size check alone catches the fault. Sampling near the top for blue and near the bottom for red also pins down the turning direction, not just the swap of sides. Both the blue and red checks use a threshold of 200, which leaves room for JPEG noise.

The production side still needs work. The decoder has to report and apply the orientation, and Qt's reader fallback for files the direct decoder refuses has to turn them the same way. The preview path should use that upright raster. That code still needs a look to confirm it goes through the shared decoder. WebP also depends on Qt's image-formats plugin being installed.